The long-report test can't check how many pages the report keeps in memory against the report's own limit, because that limit, `kPagesHeld` in `TReportDef`, is private. The test also wrongly expects the last row on page 40, when it can land on the page before. The test should compile and check the real behaviour.

`TReportDef` declares `kPagesHeld` as a private static constexpr of 16. It sits next to `newPrinterPage`, with a comment saying earlier pages are spooled. The test wants to assert that `Pages().pages.size()` is at most `kPagesHeld + 1` once the loop ends, and it can't reach the constant from outside. I could befriend the fixture or hard-code 16 in the test. Hard-coding drifts silently if the limit changes, and a friend declaration ties the class to test code. The limit is a fair thing for callers to know, so I'll make it public beside `Pages()` and keep its comment.

The test's loop also needs a fix. It prints rows until `PageNumber()` reaches 40. A row that fills its page starts the next one, so the final row may sit on the page before 40. I'll record the page number before each `PrintRow` and expect the last client row on that page. The test should still pin down these points:
- the held pages stay within the bound;
- `pageCount()` is 40;
- "Client 0" is on page 1.